The fault tests run against whatever D-Bus session and system buses the developer's or CI machine happens to have. When keep-awake has no session bus it can fall back to the machine's logind over the system bus, so the suite may touch the real host, and it never covers the case of a desktop whose buses are gone. The fault tests should run as if both buses were unreachable for the whole process, and every scenario should still behave. The fault table's "a field of the wrong type" row should also come out of this suite.

Right now the fault test file includes QCoreApplication and has no main of its own, so the process start-up is probably coming from a shared gtest entry point. Nothing in this file controls the D-Bus environment. Whatever DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS the runner inherits are what Qt uses. On a normal desktop, keep-awake can reach a real session bus, and failing that, the host's logind on the system bus. That makes the suite depend on the machine, and it may take real inhibitor locks. It also means the "buses are gone" case, which is a genuine fault a user can hit, is never exercised.

The key constraint is timing. Qt keeps its bus connection for the life of the process once it has made one. Setting the variables inside a fixture or a single test is therefore too late if an earlier test or the application object has already connected. The variables have to be set before any Qt object exists. That means a main of my own that calls qputenv for both addresses first, then builds the application, then initialises gtest and runs every test. I point both at unix socket paths under a nonexistent directory, so a connection attempt fails immediately instead of hanging on a missing peer. I unset neither variable. An empty value might make Qt fall back to its default addresses, and that defeats the purpose.

I construct a QApplication rather than a QCoreApplication. The fault sandbox builds windows with a menu body, and the footer view model sits on UI code, so widget classes probably need the full application object. The include changes to match. I keep a comment above main saying why the environment is set first and what losing the system bus means for keep-awake, so nobody later moves the qputenv calls below the application.

Something else has to change with this. The test target must stop linking a gtest main, or two mains will clash at link time. I still need to check the build file for that. I also need to confirm that the other suites keep their own start-up. The HistorySync, SignIn and ServiceControl tests, and the store integration test, should not pick up the dead-bus environment by accident. Tidying blank lines in those files is cosmetic and changes no behaviour.

I take the "a field of the wrong type" row out of the CliFaults table. It drives a script printing authenticated as a string and expects a specific decoding message. That is really a decoding concern rather than a process-level fault. Whether the same expectation is pinned somewhere else, or needs re-adding in a decoding test, still needs a look before I drop it. The remaining rows keep the same shape: one good snapshot, then the fault, then recovery after setScenario({}) and installSimCli().

As for what the tests should pin down: with both buses unreachable, every fault row must still show its own text, keep the last good snapshot and clear on recovery. The hung-CLI test must still tick its timer, keep Refresh from starting extra status runs, and show "Service running". Both must hold without keep-awake blocking or reporting an error in the store. If keep-awake ever tried to reach a bus synchronously and stalled, the ticker count and the spinner checks in HungCli would be the first to catch it.